In the test theDefaultLineBooksNobody, the check that the recorded WAV length matches the transcript's hang-up time reports only a bare failure. When it fails, the output should show both durations, the recorded milliseconds and the transcript milliseconds, so a mismatch can be diagnosed without rerunning under a debugger.

Right now the test takes the WAV sample count, divides it by LineSamplesPerMs, and asserts with QVERIFY that the result is within 1 ms of `to`. `to` is the hang-up timestamp relative to the started line. If that assertion fails, QtTest prints only the expression. That says nothing about whether the recording came out short or long, or by how much. A timing mismatch like this can be intermittent, so the numbers need to be in the failure output itself.

I'm switching the check to QVERIFY2 and passing a message built with QStringLiteral and arg, which reads "recorded %1 ms, transcript %2 ms". The recorded value is computed the same way as in the condition, so the message and the check can't disagree. The tolerance of 1 stays as it is, and so does what counts as a pass. I'm wrapping the message in qPrintable because QVERIFY2 needs a const char*. This is a diagnostics-only change and nothing else depends on it.